When a script contains an interval-estimate line (keyword RegionEstimate), the plain Region figure code also draws for it. The result is a duplicate region figure over the estimate's own figure, including a second "恢复" label. Each interval-estimate line should produce only its own figure.

Right now CmdRegion calls ReadPlotSetup and returns if the figure is hidden. Otherwise it reads the axis-only number at m_nParsePos and calls DrawRegion with the interval bounds, plot options and command labels. The region section is also entered for a line whose keyword starts with "Region", so "RegionEstimate" lines end up here too. The estimate draws its own figure in the same box over the number line. The extra DrawRegion call paints a second figure under the estimate's, and the visible symptom is a doubled "恢复".

I'll check the start of m_szCommandLine with strncmp against "RegionEstimate" over 14 characters, which is its exact length, and return before DrawRegion. That needs <cstring>. I put the check after ReadPlotSetup and the axisOnly read so the parse position still moves the same way, in case later code depends on it. Fixing the keyword dispatch itself would probably be cleaner, but I haven't checked how it matches prefixes, so a local guard is less risky. This assumes the line starts with the keyword, with no leading spaces, which is worth confirming. A test should check that a RegionEstimate script draws one figure with a single "恢复", and that plain Region lines still draw as before.